Under the thread sanitizer, the user-interface message pump gets race reports. A posting thread wakes the UI thread by queueing a call into Qt's event loop, and the UI thread then runs the posted messages. Qt is not built with the sanitizer, so the lock that guards its event queue is invisible to it. The hand-over of messages from the posting thread to the UI thread therefore looks unsynchronised. We want sanitizer runs to come up clean for this path, with no change in how often the pump runs or in when it is deferred during input collection.

Today a posting thread calls WakeUserInterface. That function flips the atomic g_pumpScheduled and, if the flag was clear, uses QMetaObject::invokeMethod with a queued connection to run RunPostedMessages on g_pumpContext, a plain QObject. RunPostedMessages clears the flag first. It defers if InputRouter is collecting input, and otherwise pumps the queue and re-arms itself if messages are still pending. The atomic keeps to one pending request at a time. The actual crossing of threads, though, happens through Qt's posted-event queue and its internal lock. The sanitizer cannot see that lock, so whatever the poster wrote before waking looks racy against what the UI thread reads when the pump runs.

The fix is to give the sanitizer a happens-before edge it can see. The request should be made and consumed under one std::mutex of our own. On the posting side, I take the lock, test and set a plain bool, and post the event all while holding it. On the UI side, the receiver takes the same lock before it even looks at the event, because the event object itself was allocated and filled in under that lock. With invokeMethod I have no hook where I could take the lock before Qt touches the call object. So I switch to a custom event type posted with postEvent, and make the context object a QObject subclass that overrides event(). Only this object receives that type, so QEvent::User is enough. Other events still go to QObject::event, with the lock dropped first. Once the flag is cleared, the lock is released before RunPostedMessages runs. This matters because the re-arm path calls WakeUserInterface, which takes the lock again, and holding it there would deadlock. Keeping the atomic alongside the mutex would be redundant, so the flag becomes a plain bool that is only touched under the lock.

The edge cases stay as they are. The deferred path still leaves g_pumpDeferred set without pumping. Clearing the flag before pumping still means a message posted mid-pump schedules another pass. The re-arm on pending messages goes through the same locked path. Posting while holding our mutex is fine: postEvent only takes Qt's queue lock inside ours, and our event handler never holds ours while calling into Qt's posting. AfxGuiInit has to construct the new context class.

Other sanitizer findings need the same treatment. A HID test takes its held mutex before setting the hotplug callback, which inverts the lock order against the backend, so it should take it afterwards. The thread-count helper in the journey tests should start and join one thread up front, so the sanitizer's background thread already exists at the first count. A test should run the posting path under the sanitizer with messages posted from another thread and confirm no reports. It should also check that every posted message is still pumped exactly once.